Painting with brush tips gets slow at small stroke sizes because every tip change reloads a tip from the brush sheet and rescales it from full resolution, even though at a given size only a few distinct tips are ever used. I want tips scaled once per size and reused until the size changes. The rendered output for a given random seed must stay exactly the same for pencil, custom-brush and sheet-brush modes. The shared brush pictures must also be left in a consistent state when a run finishes, whether it completes or is stopped.

Right now StrokeRun keeps a StrokeTips copy and does all the tip handling inline. firstTip uses the pencil if there is one. Otherwise it loads sheet tip 0 into brushes->workingTip and stretch-draws that into tip_. changeTip has three paths. With a pencil it runs ResampleBilinear from the pencil. With a custom brush it copies that brush into workingTip. Otherwise it loads tip random_.next(38) from the sheet into workingTip. The last two then SmoothResize workingTip into tip_. The load and the resize repeat on every tip change, which happens every kTipChangeEvery trials, so the same source tips keep getting rescaled to the same size.

I'll move this into a small object that owns the tip choice and keeps scaled versions around. StrokeRun will build it from tips.brushes and tips.pencil. firstTile gives the unscaled first tile that firstTip stretch-draws. scaleNext(random_, tip_) fills tip_ for the current size, and sizeChanged, called from changeSize, drops whatever was scaled for the old size. I'd rather do it this way than add a cache beside the inline code in StrokeRun, because the three tip sources and their different resamplers belong together. StrokeRun then only knows it needs a tip of size_ pixels.

Output must not change, and there are two traps. First, random draws. The sheet path must still call random_.next(38) exactly once per tip change, even when the result is already cached. The pencil and custom-brush paths must still draw nothing, because RotateBitmap's random_.next(360) and everything after it depend on the draw sequence. Second, the resamplers. The pencil stays bilinear and the brush tips stay SmoothResize, so cached tiles match what was computed before. A cached tile is only reused when the size is identical. changeSize also calls setSize on tip_ before the next scale, and sizeChanged goes right beside it.

Other code probably reads brushes->workingTip after a run, for example a preview or the next run, and it used to hold the last tip loaded. If the new object stops writing into workingTip on every change, it has to put the expected content back. So I'll call leaveWorkingTip on both exit paths of paint(): the early return when sizes_.stopped() and the normal finish, each just before dstPlanes_.writeTo. The crop_resample include is no longer needed here once the resampling moves out. Any other users of the brushes' workingTip still need a look.

Tests should pin down several things. Output with a fixed seed must be byte-identical to the old behaviour in pencil, custom-brush and sheet modes, across several size steps. The number of random draws per tip change must be unchanged. After a size change, no tile scaled for the old size may be reused. And workingTip should be in the expected state after both a completed run and a stopped one.